The engine tests that drive VlcPlayer against the sample DVD pass a bare 2 as the playlist mode to addTarget, which says nothing about its meaning. They also build the player with no disc-device source. The player should get disc access from an injected, swappable source, and callers should use a named playlist mode.

Right now the test fixture builds VlcPlayer from a list of libVLC arguments and nothing else. It calls addTarget with the magic number 2 to start the dvd:// target as a fresh playlist. I'm changing VlcPlayer so it takes a disc-devices dependency, probably a reference, instead of looking up drives itself. That lets other platforms or fakes be supplied. So the fixture needs its own LinuxDiscDevices member. It has to be declared before player, because members are built in declaration order and the player must not hold a reference to an object that doesn't exist yet.

I'm also replacing the 2 with PlayerControl::kReplacePlaylist, so the call says what it does. The constant has to keep the same value, or the test would load the disc differently. Any other code that builds a VlcPlayer or passes raw mode numbers needs the same update, and that still needs a look. The tests themselves should behave exactly as before: playback starts, time advances, and the snapshot and frame-step checks still hold.